When a run is quiet, its passing frames write no per-frame records. The log analysis then has no inference figures of its own, or reports timings from the log's time stamps instead. It should take kra_test's latency histogram and estimate percentiles the way kra_test does, so its figures match kra_test's.

Today the header offers exact figures: nearest_rank over a sorted vector, and summarize_exact. Both need every value. A quiet run gives "Latency histogram:" records, each a list of bucket lower bounds and counts. So I am declaring a small LatencyBucket pair and a bucket_percentile function that work over ascending buckets. Rebuilding fake values from the buckets and reusing nearest_rank would waste memory. It would also not reproduce kra_test's own estimate.

The estimate follows nearest-rank. I find the bucket that holds ceil(p/100 × total) and return its middle, clamped to [min, max]. The largest rank returns max itself. It returns 0 when the buckets are empty or when max is below min. The parser merges duplicate buckets by index with saturating counts. Tests should pin p=100 returning max, clamping at both ends, the empty case, and a rank that falls exactly on a bucket boundary.